The folder-loading tests are flaky on a busy or slow machine. A quick read of a small local folder can overrun the loader's default patience and get treated as a slow folder, so a test that expects the listing to show at once fails. These tests should pass regardless of machine load.

The FolderLoader tests build a loader and call Load with a read that returns at once, then expect the Shown outcome. They rely on the default patience. In the test that switches folders, the patience is set to zero for the first read and then set back to FolderLoader::kDefaultPatience before the second, quick read. If the machine stalls longer than that default, the quick read is counted as slow, and Load returns something other than Shown. That makes the test fail even though the loader is behaving correctly.

The fix is to have each test that expects an immediate showing set its own generous patience, 10s, instead of inheriting the default. I prefer this to raising kDefaultPatience, because that value is what real users feel, and only the tests need the extra slack. Tests that deliberately use zero patience to force the slow path keep doing so. The FileListBox and DirListBox tests depend on the same default in the same way, so they get the same treatment. Each affected test should still assert that a quick read yields Shown and that the names are delivered before Load returns.